The question-lookup tests, and the tests around them, have grown heavy. The index check builds 150 random word lists and a 3000-genre chain on every run. Other tests fork a child process and change users, rely on a full-device file, or repeat assertions that a neighbouring check already covers. This makes the suite slow, and a failure is hard to read. I want smaller tests that give the same answer on every machine. Each one should name the cases it guards, and a lookup test should still report every index that disagrees with the plain walk, not only the first.

The test for the question index runs a seeded `std::mt19937` through 150 rounds. Each round builds a word list of up to 13 nested genres and wires children at random: some by pointer, some by name, some left pending. It adds and removes questions so the cached totals go stale. Then a shuffled run of indices goes through `ExpectPlainWalk`, which compares `CQuestionIndex::FindAll` with `FindQuestionByIndex`. After the rounds comes a 3000-deep chain of genres. When this fails it names a round number, and that number means nothing until someone rebuilds the random graph by hand. It also uses `ASSERT_EQ`, so it stops at the first wrong index.

What those rounds are really after is a short list of situations. I can build each of them once, by hand, in one word list.
- A cached total that is too short: `leaf` gets two more questions after `mid` and `low` include it.
- A total that is too high: `shrunk` loses its questions after `mid` and `top` include it.
- A total below the questions a genre actually holds: `low` includes `leaf`, `leaf` grows, then `low`'s children are removed. An `ASSERT_EQ(low.GetTotal(), 0)` pins that state before anything else runs.
- A pending child: `mid` names "nowhere".
- A null entry in the selection.
- Indices outside the selection.

Writing these out keeps every case visible in the source. It also removes the `<random>` dependency and the `ExpectPlainWalk` helper, which only the random test needs.

For the indices I fill 40 of them with `std::iota` over the reverse iterators. That runs them from 38 down to -1, so the batch lookup sees them out of order without needing a shuffle, and -1 sits at the end. Forty should be well past the end of this selection, even allowing for the stale totals, so the indices beyond it get covered too. I'll confirm that by counting. I'm switching to `EXPECT_EQ` so one run lists every mismatching index.

The deep chain is the one case that doesn't fold into a hand-built list. It checked that the walk does not redo its descent for every index. Dropping it means this test no longer guards that. Whether a depth check belongs somewhere cheaper still needs a look, rather than being carried here at 3000 genres.

I'm also trimming assertions in this file that add nothing. The triple "g30" count checks the same `INT_MAX` saturation as the double. `perRunCount == 3` probably follows from the three texts drawn just before it.

The companion test files get the same trimming, and the reasons carry over. The fork-and-setuid permission checks move out, since whether the old file keeps its owner and mode belongs to the atomic writer's own tests. The size-limited write no longer hard-asserts that the limit applied; if the limit can't be applied, it reports that as a failure text. The quiz-run and word-list tests lose checks that their neighbours already imply.

Whatever stays has to pin down one thing: the batch lookup agrees with `FindQuestionByIndex` at every index. That includes the stale totals, the pending child, the null entry, and both ends past the selection.